Level files with a negative count for a frame's lists or the level's target strings are not read as empty lists that keep the rest of the file in step. Deeply nested child frames are read recursively with no depth limit. Negative counts should mean empty lists. Frame chains nested past a fixed bound should be refused with a log message, not read until the stack runs out.

Today CGLevel::ReadRecord checks the target string count with GERecord_Fits, passing the file, nCount and CGTargetString::MIN_RECORD_BYTES. The event list reader, the target list event and the name loader use the same generic check. The new test expects negative counts in the root frame and in the level's targets to give empty lists, with reading staying in step so the text hint "h" still comes out. I am not sure GERecord_Fits treats a negative count as an empty, fitting list, and it is a core helper that other callers probably rely on. So I want a level-specific count check in a new level/LevelRecord.h. Every level reader then calls that check in place of GERecord_Fits, which leaves the core function alone.

The same header gets CGLevelRecordNesting with a MAX_DEPTH bound. Records carry no length, and frames read their children recursively, so nesting needs a bound. The frame reader, which I still need to wire, must refuse anything deeper and log "frames nested deeper than 32 levels". Tests should check that a chain exactly MAX_DEPTH deep loads with one child at the root, and that MAX_DEPTH + 1 gives no level and that log line.